When a workbook's array formula does not cover every cell of its range (because the file is damaged, or a cell of the range was written over), loading still treats the remaining cells as one array formula. Saving such a sheet then writes something different from what was read. Instead, once loading ends, a broken array should leave its surviving cells holding their computed values as plain constants, so that what is read and what is saved match.

Right now endLoad resets the expected counts and calls store_->recomputeAll, and then it stops. Each FormulaCell that carries array code still points at its arrayRange, even when some cell in that range holds no formula or holds a different one. So a range like C1:C3 with no C2 keeps C1 and C3 as array cells of a range that is not whole, and the writer is probably what then produces output that does not match the read. I will repair this once, after recomputeAll, so the values I keep are the computed ones. Doing it in the reader would only catch damaged files, while doing it here in endLoad covers every path that loads.

I will first collect the distinct array ranges from store_->formulas, using a set keyed on the two corners. Then for each range I will check that every cell holds array code whose arrayRange equals that range. If any cell fails, each cell that still holds that array gets setValue(at, value(at)) and becomes a constant. Cells that belong to some other array, or hold an ordinary formula, are left alone, and a missing cell stays blank. Ranges that are whole stay as arrays. The packed key assumes columns fit in 8 bits and rows do not reach the column bits. That is worth checking against the sheet's limits. The header needs a private declaration and a note on endLoad. A test should load C1:C3 {=N1:N3*2} with no C2 and check that C1 and C3 are constants 20 and 60 and C2 is blank, both when read and after a save-and-reload round trip.